InputMethodSession::runAsUser carries its own copy of the logic that runs a process: merged output, the ten-second wait, kill on timeout, reading the output, mapping the exit code. RunXTool does the same work. The two copies can drift apart. Callers that set up a process's environment or user first should share one runner with RunXTool.

RunXTool builds a local QProcess, merges its channels, starts it, waits up to 10000 ms, kills it on timeout, fills `output` from readAll and returns the exit code, or -1 if the process did not exit normally. runAsUser repeats all of that after setting m_env and, when m_switchUser is set, calling RunAsUser with m_uid and m_gid. I could give RunXTool optional environment and uid/gid parameters, but that pushes user switching into an X tool helper. Instead I split the body into RunPrepared, which takes a caller-configured QProcess by reference. RunXTool becomes a thin wrapper around a fresh QProcess.

RunPrepared sets MergedChannels itself, so runAsUser no longer needs to. Setting the channel mode after the environment and RunAsUser is fine, because all three only take effect at start. The declaration goes in the header with a default null `output`. A test should check that the environment set by the caller reaches the child, that output from both channels is merged, and that a hung program returns -1 after the timeout.